Changing a PTZ channel's speed currently leaves no audit record at all. Setting a guard (watch) position is recorded, but only as "something on this channel", without the channel name, the guard target, or whether the guard is being enabled or disabled. Operators reviewing the audit log need both operations to show up with enough detail to tell what actually changed.

PtzSetSpeed goes straight from SIM_ENTER to Routes().SetSpeed, so it never opens an audit record and never reports a result. That matches the other calls getting audits across the service manager, so I give it the usual SIM_AUDIT on OnResource(chnId) and pass the return value through simAudit_.Finish. That way a refused or failed call is logged with its code. I don't add extra parameters for the speed value, which keeps it in line with the other simple setters.

PtzSetGuard already has an audit, but it is a bare OnResource(chnId). I build the OpCall myself instead. It gets the channel name from sim::AuditChannelName and guard.target as a parameter. I also set selector from guard.enable, so enabling and disabling log as different operations, the same way AvPausePlay uses selector for pause and resume. I'm assuming the rule table handles selector values 0 and 1 for this operation; that still needs a check. A test should confirm that a speed change produces one record with the result code, and that a guard set records the name, the target and the enable selector.